The branch (SUC) and number (NRO) fields on the voucher-deletion form accept text that is not a plain whole number. Today "1.9", "1e1" or "+1" is read as a number, padded and rounded, so it can point at some other voucher and delete it. Anything else that is not a number is passed on unchanged. Only digits, with blanks around them allowed, should name a voucher. Any other text, including an empty field, should be refused with a message naming the field, and nothing should be deleted, logged or audited. This matters because a deletion cannot be undone.

Today `LeerComprobante` passes branch and number through the helper `conCeros`. That helper trims the text, tries `toDouble`, and if the parse works it formats the value with the patterns "0000" and "00000000". Otherwise it keeps the text as typed. So "1.9", "1e1" and "+1" all parse as doubles and end up as some padded number, which can be a different voucher from the one the user meant. Letters or an empty field pass through unchanged into `id()`. Accepting anything that looks numeric is the root cause, so adjusting the rounding or the format pattern would not fix it.

The rule I want is strict: after trimming, the text must be non-empty, made only of ASCII digits, and no longer than the stored width. Then it is left-padded with zeros. I will put this in a small vb helper, `numeroTipeado(texto, ancho)`, that returns an optional. `LeerComprobante` then returns a wrapper holding the voucher plus the label of the first refused field ("SUC" is checked before "NRO"). I also add a message function so the form and the tests share one text. The form's first step checks the result. On refusal it sets `e.seguir` false, shows the exclamation box, and focuses and selects the offending field. Later steps need to check `e.seguir` so that nothing is deleted, logged or recorded. The header comments on `ComprobanteAEliminar` change to say the fields always hold 4 and 8 digits.

The test should cover every spelling: plain digits, digits with blanks around them, decimals with a dot or a comma, exponent form, a leading + or -, letters, and empty, on both fields. For accepted input it should check that exactly the named voucher row goes and that the log names it. For refused input it should check that only the message appears, that no rows are gone, and that there are no actions and no new log text.